Several window tests each build the same scaffolding by hand. Each one resets observer, chart, settings and satellite state, copies the shipped settings and magnitude files into a temporary folder, switches into it, and opens the program windows. Each then tears it all down again in its own order. The selection window test is one of these copies, and its setup and teardown drift from the others. I want this test to share a single common way of starting the program windows in a working folder, so that the reset and cleanup rules live in one place. Its behaviour must not change.

Right now `SelectionWindowTest` derives from plain `testing::Test`. Its `SetUp` calls `ResetObserverState`, `ResetChartView`, `ResetSettings`, `ResetSatelliteTable` and `ResetSelectionState`. It copies `polaride.cfg` and `SATMAG` from the data path into a `TempDir`, plus the `selection/mixed-2018.tle` fixture. It then enters the folder with a `ScopedWorkingDir` and constructs `ProgramWindows`. `TearDown` undoes this in a careful order: windows first, then chart hooks, then the working directory, then the global state. The pass list and pass dialog tests carry near-identical copies, and that duplication is the real problem.

I'll move the test onto the shared `testsupport::ProgramWindowsTest` base. Its `SetUp` handles the resets, and it owns `dir`, the scripted `dialogs`, the working-directory guard and the windows. Its `StartWindows(path)` copies the shipped files, enters the folder and opens the windows. The selection test keeps only what is specific to it. It copies the element fixture into `dir` before starting the windows. It grabs `satelliteSelectionWindow`, loads the file, and clears the scripted dialogs afterwards, since `Load` may itself raise dialogs. I'd rather inherit than add a small helper function. A helper would still leave each test to declare its own members and write its own `TearDown`, and the teardown order is exactly the thing that keeps drifting. One point needs checking: the base has to reset `ResetSelectionState` too, or the selection test loses that reset. It should also tear down the windows before the working directory, as the old code did.

`SelectionOnChartTest` is a free-standing `TEST` that does its own resets. It calls `ResetChartView` at the start and the end. I want to drop those two calls, in step with how chart-view resetting is being regrouped elsewhere. Before I do, I need to confirm that the chart view state this test relies on is still reset by its other calls or by the drawing itself. Otherwise state can leak between tests.

The existing selection window tests stay as they are. They should pass unchanged, which shows the base fixture reproduces the old setup. Running them in a shuffled order would also catch any state the new teardown fails to reset.